The platform's main thread now has to run a job after a delay, and web views now have to go back a page. The unit-test fakes offer neither, so tests cannot build against the new interface. Tests also cannot check timing rules such as a click's forwarding window without real sleeps. The test doubles need three things: a delayed job that runs only when the test moves a clock on, a way to keep posted jobs waiting the way a real loop does while the engine is in a handler, and a record of go-back calls that can also be made to fail.

Today `FakeMainThread::post` runs every job at once on the calling thread and refuses only when `open` is false. Nothing supports delayed jobs. `FakeWebViews` records loads and reloads but has no go-back. The GTK main thread now implements delayed posting with a glib timeout that pushes the job through the queue when it fires, so a closed thread drops it. The fakes need the same override, and a clock the test controls so tests stay fast and deterministic.

I'll put the delayed jobs in a small timers object that each fake main thread keeps its own of. It keeps a map keyed by (due time, order added), so jobs fire by due time and jobs due at the same time fire in the order they came. A negative delay counts as zero. While advancing, the clock moves to each job's due time before the job is handed on. I hand it on outside the lock, because a job may set timers of its own. Those new timers count from the job's time, and they still fire in the same advance if they fall due before the target. After the loop the clock rests at the target. Delayed posting refuses when the thread is closed. A job that comes due after closing goes through the normal post, so it is dropped as it is on GTK.

The immediate fake also gets a `hold` flag. While it is set, posted jobs wait in a queue until the test drains them, and draining also runs whatever those jobs post. This mirrors a real loop that cannot run jobs while the engine is calling a handler. Its advance posts each due job and then drains the held ones. The queued fake's advance only posts, and `pump` runs the jobs as before.

`go_back_impl` takes the lock, honours a planted "go_back" failure, looks the view up so an unknown label is caught, and records "back <label>". Tests should pin down same-time ordering, timers set from inside a job, a closed thread dropping due jobs, and the recorded back call.